The loan calculator's amortization table is a read-only, no-wrap text view, but it is built on the word processor's rich editor. The only reason is that this editor can hold page margins for printing. That ties the utilities code to the words module for one small feature, and the editor's editing and file-handling behaviour is never used. The table view should be an ordinary text view. Printing it should still put a fixed margin on every side inside the printable area, and neither part should depend on the word processor.

Today TLoanCalcForm creates a TvumoRichEdit for the table. It makes it read-only, turns off wrapping, forces the vertical scroll bar on and sets all four Margins() to 900. BtnTablePrintClick then passes richedit->Margins() to printWithMargins, whose TMargin overload works in twips. The page-layout and QTextDocument cloning logic lives in the words module, so a utilities form includes words/vumorichedit.h only to borrow a margin holder and that print routine.

My plan is to move the actual printing into a core printing function that takes margins in inches as a QMarginsF. The words-side printWithMargins overload for TMargin stays, forwarding through a new TMargin::inches() conversion, so the word processor keeps working unchanged. The loan form then holds a plain QTextEdit and passes its own margin directly. I'll keep that margin as a named constant in inches on the form rather than a bare literal, and the form uses 0.9 inch on each side. I also turn the horizontal scroll bar off, since the text does not wrap and the view should not show that bar. The header needs a QTextEdit forward declaration in place of TvumoRichEdit, and richedit's type changes to match. The NumericEdit include now comes from core.

For tests, the loan test should include QTextEdit and the core numeric edit header instead of the words and utilities headers. The amount-formatting cases probably belong with the core formatting tests now. A print test should check that the printer's page margins come out as the minimum margins plus the form's fixed margin, converted correctly for whatever page-layout unit the printer uses.